The emulated acquisition board is only usable under the end-to-end tests. Those tests drive the simulated FWD themselves: they flip the accelerometer when the flip prompt asks, switch the signal conditioner for checklist messages, trigger each drop, and hand-write the center's configuration. Anyone running the program on the emulated board has no FWD that reacts, and no center files to start from. The program should carry its own simulated calibration stand that answers its pages by itself and provides the center's files. The end-to-end road should exercise that stand, including a run that uses only the stand's own files.

Today the test operator owns a model FWD from the test support code, in the `model` namespace. In `startProgram` it attaches that model to the emulated board by a cast. From then on it acts as the stand's hands. In `passChecklist` and `flipCalibration` it calls `setConditioner`, and in the flip it reads the prompt text for "Upside Down" or "Right Side Up" to choose the accelerometer's orientation. In `triggerLevel` the drop lambda sets a `DropId` of kind Sensor, trial 0, index `(level - 1) * dropsPerLevel`, clicks Start, then clears it. `RoadInstruments` assigns the channels by hand. `prepareDataFolder` fills the whole `CalibState` field by field: serial numbers, calibration dates a fixed number of days back, an `AccelSensitivity` of 0.15, and an FWD folder with a trailing slash. All of that knowledge sits in the test, so the program on the emulated board has nothing to react to its own prompts.

The way forward is to let the program own the stand. The model code moves next to the acquisition code under a `stand` namespace, and the app exposes a `CalibrationStand`. In `startProgram` the operator now asks for `app_->stand()`, throws if it is missing, and hands it this road's settings and reference instruments with `setModel`. `SimulatedTime` then runs on the stand's FWD instead of the operator's copy. `fwd()` returns the stand's FWD while the program runs and falls back to the operator's own before start, so callers keep one accessor.

With the stand answering on its own, every place where the operator steers the conditioner or the drop has to go. If both the stand and the test set the conditioner, they could disagree, and the test would no longer show that the stand copes alone. The flip loop keeps only its watch for the Accept button and its page check. The trigger drop just clicks Start, and the level argument goes unused because the stand should read the height from the page once capture is armed. The trial driver gets the same treatment. Where it mapped messages to conditioner states, it now only checks that the message is one of the four the stand is expected to handle, so an unknown message still fails loudly. Center configuration filling and the road instruments go to shared stand functions, so a newcomer and the test produce the same files. I don't keep a local copy here, which means `daysBefore` goes away.

I also want a road that uses only the stand's files, behind a public boolean on the operator. In that mode there is no centers database, so `beginCalibration` skips picking a center from the list. The center configuration names the center instead, and it is read from the start page through the Update Cal Center Configuration button. That step expects the "Do you really want to read in an updated Calibration Center Configuration file?" box answered OK and then chooses the stand's file. The FWD configuration file comes from the stand rather than from `writeConfigFile`. In either mode I check that the file exists before offering it, so a missing file fails with a clear message instead of deep inside the setup page.

The header needs the new namespace, the include moves, the flag, the start-page step and a trial-file accessor. The operator's constructor switches types too. Whatever still includes the old test-support model will probably need a look.

Tests should pin down several things. The flip still reaches Accept within its 400 ticks with no help from the operator. The trigger page's test drop still finds a band around the trigger. The checklist messages are all recognised. A full lean road finishes in both modes, with the stand-files run reading the center from the configuration file rather than the database.